The device page does not refresh its profile panels when the device's profile changes underneath it. After the page reads the device, after a resync, or after a device notification that changes the profile, the device-profile and light-control panels keep showing stale values. They only catch up once something else redraws them. The page should show the current profile on those panels at each of these points. Kind-specific pages should also have one place where they can refresh their own controls together with the panels, so that what the user sees matches the device.

Today InitPage binds the key buttons of the SelectPanel, and the function tabs are then shown or hidden by kind. The page panels named DeviceProfileItem and LightControlItem are never tied to this page as panels that the page drives. LoadFromDevice calls model_->LoadFromDevice and RefreshPreview. ResyncFromDevice only calls model_->ResyncFromDevice. OnDeviceNotification handles the resync schedule and key presses, but it ignores effect.refreshPage. None of these paths tells any panel that the profile changed, so the panels drift from the model.

I want one virtual ApplyProfile on the page. The base version walks the bound CPagePanel objects and calls ShowProfile on each. Kind pages override it to refresh their own controls and then call the base. I call it after LoadFromDevice and after ResyncFromDevice, and in OnDeviceNotification when effect.refreshPage is set. The header comment says it should also run after the profile panel switches or resets the profile; that hook is probably on the panel side and still needs a look. For binding I add BindPanel, taking a control. It queries the control's CPagePanel interface, then calls BindPage(*this) and AddPanel so notifications route to it. A control that doesn't expose the interface, or a missing control, is skipped. The choice is a virtual hook rather than scattered calls to each panel, so subclasses have a single override point.

Edge cases: InitPage may run more than once, or a subclass may bind the same control again. So BindPanel checks pagePanels_ first and ignores a panel it already holds, which avoids double routing and double refreshes. I also need the header changes: the pagePanels_ member, the page_panel.h include, and the declarations. A test should check three things. Loading, resyncing, and a notification with refreshPage each call ShowProfile once per bound panel. A notification without refreshPage does not. Binding the same control twice leaves one entry.